The document library dialog and the store's web map view each build their own embedded browser. Each also reads the web host from the ORVIX_WEB_HOST environment variable and falls back to 127.0.0.1:8080 when it is unset. Tests and the end-to-end setup can only point these pages somewhere else by setting process environment variables. The web host should come from the application's configuration. The browser-hosting boilerplate should be shared, not copied into every dialog.

Right now the CMyDocumentDlg constructor fetches the BrowserId placeholder widget and asks COrvixWinApp to create a browser in it. It then wraps that browser in a zero-margin QVBoxLayout and keeps a unique_ptr<BrowserControl>, so it needs an out-of-line destructor. ShowList returns early if no browser was created. Otherwise it reads ORVIX_WEB_HOST, falls back to 127.0.0.1:8080, and navigates to listAddress. CWebMapView repeats the same code almost line for line. Tests have to use qputenv to steer the host, which leaks between cases.

I want one helper, CExplorer::fill(dialog, BrowserId), that fills the placeholder and returns a widget the dialog owns. The dialog keeps only a raw CExplorer* and lets Qt parenting handle cleanup, so the hand-written destructors and the <memory> include go away. I initialise it in the constructor's member list. ShowList then calls m_explorer->Navigate with app.configuration().webHost and the session's device id. I drop the null check, so fill has to always return a usable explorer. That needs a look in the explorer's implementation. The other option was to keep per-dialog browsers and only swap the env lookup for configuration, but that would keep the duplicated layout code.

The header also changes: a forward declaration of CExplorer, an explorer() accessor for tests, and no destructor. The docs and store tests should build a Configuration whose webHost is web.example:8080 and check the addresses each button navigates to. That confirms the configured host is used rather than the old default.